In the preview window, the totals list at the bottom is often too short to show every total, so the user has to scroll it to read figures like the backup size. All totals should be visible at once, without any scroll bar.

Right now FrmPreview puts lstPreview_ and lstPreviewTotals_ in the vertical layout with stretch factors 3 and 1. The totals tree gets a quarter of the leftover height whatever its content. That share does not depend on how many rows there are, so in a 720×520 window it can clip them behind a scroll bar. The totals are a small set, so I would rather size that tree to its content than tune the ratio. Changing the ratio would only move the threshold. In ShowResult, once the items are added, I fix its height to the header's size hint, plus the row count times sizeHintForRow(0), plus twice the frameWidth. I skip this when totals is empty, because row 0 would not exist then.

The file list then takes all the stretch, with factor 1 and the totals given none. I also make the default window taller, 600, so the list keeps enough room. The test should pin the visible result rather than the arithmetic. After the preview shows, and after events are processed so the layout and scroll bar range settle, the totals tree's verticalScrollBar maximum should be 0.